The deliverable plugins (Pellvo, Grubbel) are listed separately in every parameterized test file, sometimes as bare names and sometimes with IDs and parameter counts. Adding a plugin means editing each file, and it is easy to miss one. I want the list kept in one place so every suite covers the same plugins.

This boundary test currently defines its own local Deliverable struct with name, uniqueId and numParams. It instantiates the suite with two hard-coded values, Pellvo 0x4B515045 with 1 parameter and Grubbel 0x4B514752 with 2. The automation, exports and rendering suites use plain const char* names instead. Because of that, PluginNamePrinter has to branch with if constexpr on whether the parameter converts to const char*. The lists can drift apart, and there is no place to record per-plugin facts such as extra exported symbols.

I'll move to a shared header that provides test::Deliverable and test::deliverables(). Here I alias the type with using and instantiate with ValuesIn(test::deliverables()). The other suites switch to TestWithParam<test::Deliverable> and use GetParam().name. The printer then just returns param.param.name, and the type_traits include can go. The shared struct must keep uniqueId and numParams, which this file's tests read, and it probably also needs extraExports for the exports test. Test names should stay Pellvo and Grubbel, and the existing assertions should pass unchanged.